Checking statistics on VCF files with many sample columns is much slower than it needs to be. Time goes into per-line bookkeeping that grows with the number of samples, into a fresh copy and allocation of every line, and into the reading thread waking up once for every finished line. I want the check to run noticeably faster on wide files with thousands of samples. The per-sample and total genotype counts, the handling of malformed lines and the memory bound on lines in flight must all stay exactly as they are.

Right now `count_variant` calls `split_leading_fields` with `column_count`, so it builds a string_view for every sample column before it even checks that the line reaches FORMAT. It then calls `subfield` on each sample column, and that rescans the column with `find` for every colon up to the GT position. On a line with thousands of samples, that is a vector of thousands of views plus a second pass over each column. The reading side adds cost of its own. Each task captures `std::string(line)`, which is a new allocation per variant. When the queue is full or `bytes_in_flight` is over `kMaxBytesInFlight`, the loop calls `finish_oldest` one slot at a time, so it blocks and wakes once for each finished task.

For the counting, I only split the fixed columns up to FORMAT, that is `format_index + 1` fields, and I keep a view of FORMAT. I can reuse the same thread_local vector for the ':' keys because the FORMAT view points into the line, not into the vector. After that a single cursor walks the sample columns in place. It skips the tab, steps over `gt_position` colons (stopping early at a tab or at the end), takes the GT up to the next ':' or tab, and then uses `memchr` to jump to the next tab. That is one pass per line and no vector of columns. The walk stops after `column_count - format_index - 1` samples, which keeps the old rule that columns without a header name are not counted. A column that ends before its GT subfield yields an empty GT, so it is counted as missing, the same as `subfield` returning empty. Tallies go into `column_tallies` starting at `format_index + 1`, which is the same indexing as before.

The edge cases I need to get right: a line that ends just after FORMAT, which gives no samples; empty columns between two tabs; GT as the last subfield; a trailing tab; and a line with fewer sample columns than the header, which simply gives fewer genotypes. I'm fairly sure the old code never counted beyond `column_count` either, but how `split_leading_fields` treats the extra tail still needs a look to confirm the counts really match.

To stop allocating per line, each `Slot` owns a `std::string line` that is reused from variant to variant, and the task captures `&slot`. That works because a slot is only refilled after `finish_oldest` has collected its previous task. `bytes_in_flight` can then use `slot.line.size()` when adding and when subtracting. To keep one huge line from pinning memory in every slot forever, I drop the storage when its capacity is over 256 KiB and the new line fits under that.

For the wake-ups, instead of looping on `finish_oldest` I wait on the newest task of the older half of what is in flight, then collect that whole half in one go. Earlier tasks in that half have probably finished by then, so collecting them costs little. With one task in flight the target is still `oldest + 1`, so progress is guaranteed.

In `classify_genotype`, alleles are a character or two, so a small inline dot test and a length-then-bytes comparison are enough. They replace the string_view comparisons and give the same results. Tests should pin identical output on GT at different FORMAT positions, missing and partial GT, phased and haploid calls, lines with more or fewer columns than the header, a line longer than 256 KiB followed by short ones, and more lines than `kMaxTasksInFlight`.